The message grid can only be read in one fixed order: by ID, and for rows with the same ID the one later in the file comes first. Users want to click a column header (ID, Group, Message or Color) to sort by that column, click it again to reverse the order, and also be able to go back to the file's own order. The order has to survive edits, undo/redo and reloads. The current row has to stay current, and the filter has to show the same rows.

Right now the form sets mtMsg's IndexFieldNames to "ID" in its constructor, and nothing ever changes it, so the view has one order. FillTable reopens the table and posts the rows one at a time. Under the ID index, rows with equal IDs end up with the later ones first. Redo remembers the RecNo and goes back to it after ApplyStep, which only works because editing Message, Group or Color never moves a row under an ID index. Once the view can be sorted by Message or Color, that RecNo can point at a different row.

I want the form to own the order: the field sorted by (null means file order) and a descending flag, with the ID field as the default. SortBy and SortByFileOrder will both work through the table's index with arrival ties turned on, so rows that compare equal keep their file order, reversed when descending. That makes the order deterministic and stable. Message compares text ignoring case. Any field other than the four throws. The window checks the clicked column and redraws the header arrow afterwards, even when the sort fails, because a row in edit gets posted first and a refused post has to stop the sort. Redo has to go back to the row by its record ID, not by its RecNo. FillTable has to save the view's index and restore it with a single sort at the end. When the view is sorted by something other than ID, it should load in file order and sort once, rather than inserting every row into its place.

Tests need to pin down that equal rows follow record ID (reversed when descending), both after the index is set and after rows are posted or edited one at a time, and that the empty index gives file order. On the form side, tests should check that a reload keeps the sort and that Redo lands on the right row.